The Shortcut manager window has several faults. It checks five times a second whether it became the active window, so it also re-reads the library and asks about unsaved edits when one of its own message boxes closes. A save the file refuses still leaves the text in memory as stored, so the edits stop counting as unsaved and can be dropped without a question. Text typed while no Shortcut is shown belongs to nothing. The manager should react only when the user comes back from another program, and it should never lose edits that were not written.

Today the window decides everything inline. `followFile` takes two flags, `askAboutEdits` and `keepShown`. Inside it works out whether the shown Shortcut is being "worked on", whether the rows changed (by comparing `sortedNames` before and after), whether to reload the editor, and whether to ask. `saveShortcut`, `showChosenRow`, `deleteShortcut`, `endRename` and `runManagerLoop` each call it with their own flag mix, and `saveShortcut` and `endRename` apply their own name checks through `refuseName`. `runManagerLoop` waits with `waitEventFor(kActivationPoll)` and compares `GetForegroundWindow()` with the window handle to detect a return. None of these decisions can be tested without a live window.

The activation poll is the cause of the spurious questions. After `ask` shows a message box and it closes, the foreground goes back to the manager, and the poll reads that as a return. A second fault is in `saveShortcut`. It calls `setShortcut`, renames the row and enters Browsing before it writes. When the write fails, `reportUnwritten` complains, but the store already holds the editor's text, so `editsUnsaved` reports nothing and the next New or row change drops the text without asking. A third gap: in NothingShown, `editsUnsaved` returns false, so text typed into the editor never leads to a row.

I want one pure function that decides: `planManagerAction` over a `ManagerFacts` record. The record holds the action, mode, shown name, typed name, old name, whether edits are unsaved, the held store, the file state and the freshly read store. It returns a `ManagerPlan` saying whether to act, take the fresh library, keep the shown template, refill rows, show the current row, refresh the editor, ask about edits, refuse a name, write, or begin a new Shortcut. A `decide` helper in the window gathers those facts, reads the file only when `checkLibrary` says Changed, and applies the follow-up part in `applyFollow`; the callers apply the rest. I could have added more flags to `followFile` instead, but that keeps the logic untestable and spread across call sites. `editsUnsaved` reduces to a call to `editorTextUnsaved`, which probably keeps the old per-mode rules. `writeChange` passes a `store::ShortcutChange` to `store::writeShortcutChange`, in place of a lambda plus its own missing-file fallback. For activation, the window layer raises a new `EventKind::Activation` on `WM_ACTIVATEAPP` with a true wParam. That event fires only when the program comes back from another one, so the loop can call a plain `waitEvent`.

Several edge cases need care. A failed save puts the previous template back, or erases a new name, and restores the row text. It stays in the current mode, so the edits remain unsaved. Answering No now also puts the stored template back into the editor, so the dropped edits really go. A refused rename re-enters Renaming because the click released the button. Escape out of a rename calls `decide` first, since the file may have changed while the editor was closed. Choosing the same row while edits are unsaved must not act. `EditorTyped` skips the file check, because it fires on every keystroke. When a plan begins a new Shortcut from typing, the typed text stays and focus is not moved.

Other places move with this. The UI event enum gains `Activation`, and the dispatcher handles `WM_ACTIVATEAPP`. The store needs `ShortcutChange` and `writeShortcutChange`. At program start, when the library file is missing and the manager's mutex exists, the start loads the defaults in memory rather than writing a default file over what the open window will write back.

Tests should pin down the plan for each action against each mode. Cases to cover: unsaved Creating text with a non-empty editor; a file change that touches the shown Shortcut, which asks, and one that does not, which keeps the edits quietly; a Shortcut lost outside during a Save or rename, which is kept; an outside removal while browsing, which shows the current row. Refusals need cases for an existing name on create and rename and for an unstorable name. ShowRow of the same row with edits must give `act` false. EditorTyped in NothingShown must give `beginNew`. Renaming back to the old name must not write.